Page analysis cannot be stopped once it starts. It runs its fetches to the end even after the user asks to stop, and a server that trickles bytes can hold it a long time. A raised stop request should cut off the fetch under way and skip the rest of the analysis.

Today analyzePage calls fetcher.fetchPage twice: once for the page source and once for the html2txt rendering. In between it runs the readers for the title, meta description and h1–h3. Nothing in it looks at a stop request. The fetcher can now take a StopWatch per fetch, so I want analyzePage to take an optional const StopWatch* and pass it to both fetches. I default it to nullptr in the header so existing callers keep compiling.

A stop only cuts the fetch short, and fetchPage still returns whatever text it has. So after the first fetch I check whether stopRequested is set and, if so, return the analysis as filled so far. That skips the readers, the html2txt request and the counters. The check has to handle a null watch and a null stopRequested pointer. A test should probably raise the stop during a slow source fetch and check that analyzePage returns soon with only the url and partial source filled.